The fuzzing mutator keeps everything in one long source file: the seeded random source, the draws of widths, sizes and tokens, the token layout with its walk and write, and the tiled fills, all private to that file. This makes the mutation logic itself hard to read, and it cannot be unit-tested or reused by other fuzz tools. I want the draws and the token layout to stand on their own, where tests can reach them, while every seed still produces exactly the same mutation as today so that recorded corpora and crashes replay unchanged.

Right now the mutator source holds, in its anonymous namespace, a splitmix64 Rng (Next, Below, Range, OneIn, Byte, and a weighted Pick), the draws DrawWidth, WrapBandSize and DrawSize, the Widths struct with MatchBits, and the token machinery: Token, TokenBits, Produces, the TokenWalk built by Walk through ReadTokenFields, WriteToken, FieldMax over Mask, the distance, length and literal draws, the Style enum, DrawToken, and Fill with its kTileBits tiling. Only the file-level work (FileParts, WidthsOf, Join and the mutations that use them) actually belongs to the mutator itself.

The need is structural. Because all of this sits in an anonymous namespace inside one translation unit, nothing outside can call Walk, DrawLengthField or Fill, so their invariants are only checked indirectly by fuzzing. I plan to split the file by concern. Rng and the size and width draws go into a draws header. Widths, Token, the walk and write, the field draws, Style and Fill go into a tokens header, since they all describe the stream's token layout. The mutator source then includes both and keeps only the file handling. A different option would be to expose these through the mutator's own public header, but that header describes the mutator's entry point. Loading it with internals would make every user of the mutator see the token layout. Separate headers keep the public surface as it is. I will also add a line to that header's comment saying where the draws and the token layout now live.

The includes shift with the code. Walk needs ReadTokenFields and FieldMax needs Mask, so token_step.h and the Mask using move into the tokens header. The mutator source then no longer needs either, nor bit_reader.h. WrapBandSize and DrawSize use kBlockSize and kMaxDecompressedSize. The mutator presumably still needs block geometry for kFarBlockOdds and its block-boundary work, so I include reader_geometry.h, which probably supplies those constants. I need to confirm that the new headers include what they use themselves rather than relying on include order. The build probably needs the headers listed too.

Determinism is the main constraint. Every draw comes from the seed, so the moved code has to keep the same constants, the same order of calls, and the same weight arrays in each Pick. If a single Below call is reordered, every saved seed becomes a different mutation. Moving the code verbatim and not "tidying" it is the point. Functions defined in headers need to be inline, or in an internal namespace with internal linkage, so that a second includer such as a test does not break the one-definition rule.

Several edge cases are worth keeping in mind as the code moves. Below(0) returns 0. Range(lo, hi) requires hi - lo below 2^64 - 1. Produces turns a length field whose length + 2 wraps to 0 into one byte. FieldMax caps widths above 32. Fill writes raw bits for kNoise and kZeros, and above 2 * kTileBits it pads the tile with literals to a 32-bit boundary before copying it.

Tests should pin down the following. Rng gives a fixed sequence for a given seed. Range stays within its bounds. WrapBandSize lands where (size + 47) & ~31 equals k blocks. Walk reads back what WriteToken wrote, with matching Starts and Produced. Produces handles the wrapping length. A tiled Fill's produced count matches what a walk of the written bits reports. A fixed seed gives byte-identical mutator output, as it does now.